The screen-height prompt keeps its own private copies of shared facts. It has its own 25/43 row constants, its own Y-or-not test and a bare 13 for Enter. These copies can drift from the rest of the program. The prompt's key answers should stay exactly the same and come from one agreed place.

Right now isYesForHeight casts the key's first byte to unsigned char and compares std::toupper of it to 'Y'. It also compares that byte to the literal 13 and to a space. The file also defines kUsualRows and kTallRows in an anonymous namespace. Elsewhere, a shared yes-test is moving into reply_parsing and rows constants into the screen header, and ascii names like kCarriageReturn are arriving in core/ascii.h. With those in place, these local duplicates would shadow or clash with the shared names, so they should go. I'll call startsWithYes(key) and compare to ascii::kCarriageReturn and ' '.

One thing to check: startsWithYes takes a string_view, so Key must convert to one, and it returns false on an empty reply. That leaves a question I still need to answer. Does the later key[0] access assume non-empty the same way the old code did? A test should pin that y, Y, Enter and space answer yes, and that other keys, including extended ones, answer no.